The batch converter fails on some inputs. Reading an SVG that contains text needs Qt's font database, and the command-line tool cannot provide it today. The tool should convert such files. It must still run with no display, for example on headless servers and in scripts.

Right now main builds a QCoreApplication and hands the arguments after the program name to vantoria::batch::Main. That is enough for file I/O and string handling. Some readers draw, though. SVG text in particular goes through Qt's font database, which lives on the GUI side of Qt and probably does not work without a QGuiApplication. So the fix is to make the application object a QGuiApplication and include its header in place of QCoreApplication.

A QGuiApplication loads a platform plugin at startup. On a machine without a display it would abort before Main ever runs, and that would break the tool's headless use. The batch tool never shows a window, so before constructing the application I set QT_QPA_PLATFORM to "offscreen" with qputenv. That forces the offscreen plugin regardless of what the environment says. The exit-status contract at the top of the file does not change.

A test should convert an SVG with text with no DISPLAY set. It should check for exit status 0 and confirm that the output file is written.